The rule for what a User-Agent or Referer value may hold is written twice. The settings check that reports a bad tile source has its own copy, and the HTTP client that sends the headers has another. If one copy changes and the other does not, the settings screen could accept a value that every request then refuses. There should be one rule that both places use.

Right now TileSourceProblem rejects a User-Agent or Referer through a file-local OneHeaderValue. It refuses any byte below 0x20 and 0x7f. THttpClient::SetHeaders repeats the same test in its own loop and throws "A request header holds a control character". The two copies agree today, but only by chance. I want one rule in the HTTP client's header and both places calling it. The client is where the constraint really comes from, since a line break would start another header. It is also the lower layer, so the settings code can depend on it without a cycle. Putting the rule in the settings code would have the client depend on settings.

I'll declare HeaderValueAllowed next to THttpClient and add the comment about the line break. SetHeaders will call it and keep its exception text. TileSource will drop its private copy and its <algorithm> include and keep its Chinese error messages unchanged. Empty strings still pass. A test should check that for each byte value, TileSourceProblem and SetHeaders reach the same verdict, with 0x1f, 0x7f and a tab rejected and 0x20 accepted.